When the desktop does not bind a recorded global shortcut, the shortcuts page shows an empty field. The keys are still stored, but nobody can see them or clear them. When someone turns a shortcut down in the desktop's own confirmation window, the next start asks them about it again. The wanted behaviour has three parts. Stored keys that do nothing should still show, dimmed, with the reason first in the tooltip, and stay clearable. A shortcut the person declined should not be asked about again until they record keys again. Clearing a declined shortcut should leave nothing stored.

Today `RecorderField::updateText` works out the text from `shortcut()` and, in name mode, `desktopTriggerInstead`. It shows the desktop's trigger when there is one, otherwise the shortcut's description. When the desktop refused the keys, the "instead" value comes back empty, so the field goes blank. The portal test even asserts that blank text. Storage still holds the keys, though, so the person sees "nothing set" while something is set. They also lose the clear button, because there is no text to clear. Storage also has no way to remember that the person said no. It has only a shortcut, a cleared marker, or nothing, so every start registers the keys again and the desktop asks again.

My plan is to give `StoredShortcut` a `declined` kind. In `ShortcutStorage` it is encoded as a `declined: true` member inside the existing JSON string. This keeps old values readable, and a plain shortcut decodes as before. A `storeDeclined` call rewrites the stored keys in that form, and after it registration should skip them. Adding a separate key next to the shortcut would be the obvious alternative. I prefer the member because one value then carries the whole state, and recording new keys overwrites it naturally.

Something has to turn the desktop's answer into that stored state. It should act on a cancelled refusal, seen when `desktopTriggersDidChange` is posted, and leave taken keys as an ordinary shortcut. The test constructs a `DeclinedShortcuts` from the centre, storage and notifications. It probably does this job and posts the alert text as well, but I still need to check its exact wiring.

`updateText` then reads `storedShortcut` directly. For a plain shortcut it still prefers a non-empty desktop trigger. An empty trigger means the keys do nothing, and a declined kind means they were turned down. In both of those cases it shows the stored description and sets an unbound reason from `RecorderTexts`. The reason goes before the existing hint in the plain tooltip and switches the text colour to secondary, so the keys read as inactive. Binding mode keeps showing its own shortcut with no reason. The portal test changes: it now expects the keys to show and the tooltip to start with the not-bound text.

The edge cases run in both directions. Declined keys must not be queried against the desktop again, which is why "instead" is only asked for the plain kind. Recording the same keys again must store a plain shortcut, so that the desktop is asked again. Clearing a declined entry must leave an empty `StoredShortcut`, not a cleared marker that would look like the defaults were cleared. When the desktop does bind, there is no reason and the tooltip stays on the usual hint.

The page test is table-driven over three answers from a fake backend. That backend gains a per-combination `desktopBindings` map so that each row can set its own answer. The three rows are cancelled, keys taken and bound. For each row, the test records Ctrl+Alt+L through the real field, sets the answer, posts the change notification and processes events. It then checks the stored kind, the shown text, that the clear button is visible, that the tooltip starts with the reason (or with the normal hint), and the alert text. To model the next start, it builds a fresh centre and storage over the same defaults and asserts whether the keys get registered. Only the declined row must not register. Finally, it re-records declined keys and checks they become a plain shortcut, then marks them declined, clicks clear, and checks that storage is empty and the field is blank.